When a modal window closes, keystrokes typed right after it goes are lost. The window manager only activates the window that had the focus before some time later, and until then no window takes keys. Focus should go back to that window at once, so typing carries on without a gap.

DestroyWindow marks the window as destroying, removes it from the registry, destroys the windows it owns, and then calls frame->Destroy() and ends the modal loop with ExitLoopWhenActive. RunModal already holds a FocusReturn that notes the window that had focus before. That object hands focus back only in its destructor, after the modal loop exits, and the window manager acts later still. Keys typed in that gap reach no window. The fix is to pass the keyboard focus while the closing frame still has it. I store a pointer to the FocusReturn in WindowState next to modalLoop, and set it in RunModal. I read it before Registry().Remove, the same way modalLoop and frame are read. After the owned windows are destroyed and before frame->Destroy, I call it, but only if frame->IsActive(). That check keeps a program that lacks the focus from taking it.

The handover itself goes in FocusReturn as PassKeyboardFocus. It looks up the noted window again with FindOpenWindow, because that window may already be gone. It gives up unless the native window is an X11 window and viewable. On X11 it calls XSetInputFocus with the latest user time. Other display servers get nothing from this and keep the old behaviour. A test should close a modal dialog while it is active and check that the parent has X input focus at once. It should also check that nothing happens when the dialog is inactive or the noted window has closed.